On slow serial lines the status monitor misreads the printer's 4-byte status blocks. A block can arrive split across reads, mixed with stray bytes such as flow control or replies to other requests, or several blocks can arrive in one read. Status should still be decoded correctly, and every block received between dispatches should count, so that a drawer opened and shut in between is still reported.

Today CStatusQuery::reply collects raw bytes. MonitorCycle::Process appends whatever a read returns and dispatches in the same cycle, on the assumption that a reply never exceeds one read. The interpreters reject input that is not whole blocks, and they look only at the last four bytes. So a block split across two reads, or preceded by a stray byte, leaves a length the interpreters reject. When several blocks land together, every block but the last is ignored, and a transient state is lost. I want a small per-query assembler that frames blocks by their bit patterns. A byte with (b & 0x93) == 0x10 starts a block, and the next three bytes with (b & 0x90) == 0x00 finish it. Anything else is skipped, and a new start byte mid-block restarts the block, since a byte of the old one was lost. That way reply only ever holds whole blocks, and at most three bytes carry over between reads. Framing on the byte patterns holds up better than counting bytes modulo 4, which would go out of alignment after a single stray byte.

The interpreters then have to loop over every block in order, and the interface comment must say so. Tests should cover a block split across reads, junk between blocks, a restart mid-block, several blocks in one read, and Pending() after a partial block.